Every recompute of a results list empties it and writes all its rows again. That relays out and redraws the whole list, even when few rows or none have changed. The list should look exactly as before: nothing chosen and scrolled to its start. But only the rows whose text changed should be redrawn, so that frequent recomputes stay cheap and do not flicker.

Today showRows on ResultList just calls clearRows and then addRows. Every item is destroyed and created again, and the list view relays out and repaints everything. Forms such as Form36 also call clearRows before a run ends in showRows, so the list is cleared twice. I plan to rewrite the rows in place instead. That means setting text only where it differs, trimming or appending at the tail, clearing the current row and selection, and resetting both scroll bars to zero so the result still reads like a fresh list.

Setting an item's text makes QListView's dataChanged relayout the whole list. I want to skip that only when the layout truly stands. That holds when the row count is the same, every row keeps its height, and the widest row keeps its width or both widths fit within the viewport. Checking this needs row sizes, so I add a RowDelegate that can measure a row. It also needs a way to forget its cache when the font or style changes, which means overriding changeEvent. While the in-place flag is set, dataChanged goes straight to QAbstractItemView. The now-redundant clearRows calls in Form36 can go. The tests should pin down two things. Rendering has to match a plain QListWidget, chosen or focused or not. Repaints should be recorded so that identical rows paint nothing, one changed row repaints alone, and a wider row repaints all of them.